The host's Game Start window only lets you choose the Marks needed to win. There is no way to choose how Rudi, the computer player, plays. The host should be able to pick Classic, which stays the default, or Expert right there before starting. The window should remember that choice like it remembers the Marks, so a stronger opponent is a deliberate pick at game start.

Today `Tgamestart` holds a heading, the Marks spin box and the Start button. It emits only startRequested(marks), and it stays alive hidden so the last value survives. The server side is getting a per-game Rudi setting (Classic unless set, host-only, never sent on the wire). So the window needs a pair of exclusive choices, Classic and Expert, with Classic checked from the start. I'll declare rudi() and setRudi() next to playToScore/setPlayToScore, plus a rudiChosen signal that fires only on the player's click. setRudi exists so a stored setting can be shown without echoing back as if the player had chosen it. Because of that, the signal should come from clicked, not toggled. The signal's type needs game/ComputerPlayer.h included here, and it must be fully qualified (tc::game::Rudi) so queued connections and QSignalSpy can match it. A forward declaration of QRadioButton is enough for the members.

The window has to grow to fit a "Rudi plays:" row, and Start moves down below it. The existing size test needs updating. A new test should pin the default (Classic checked, Expert not), that setRudi(Expert) checks Expert and emits nothing, and that each click changes rudi() and emits rudiChosen once with the right value.